The SQLite store and the Postgres file cache each carry their own private copy of the same class. It wraps an open descriptor of a stored file as a ServerStore::FileSource, and apart from the exception wording the copies match line for line. A fix made to one copy can miss the other. The descriptor-backed source should be defined once and used by both stores.

In SqliteStore, OpenFile returns a DescriptorSource from an anonymous namespace. PgFileCache::Open returns a CopySource. Both hold an fd and a size and close the fd in the destructor unless TakeDescriptor has handed it off with std::exchange. Both retry pread on EINTR. The only real differences are the error text ("Cannot read a stored file" vs. "Cannot read a cached file") and how the errno reason is formatted, through system_category().message in one and the file-local Reason helper in the other. I'll move the class into its own server/DescriptorSource header and include it from both files, then drop both local copies. The "rename/eviction changes nothing of what it reads" property comes from holding an open descriptor, so it carries over unchanged.

The shared class can't call PgFileCache's Reason, so it will probably format errno with system_category directly. It also needs one neutral message, so the cache path loses its "cached" wording. I'll check whether any test or caller matches on either string. I'll also check whether SqliteStore's own includes such as unistd and utility are still needed, and make sure the new header brings in what it uses. Tests should pin down three things: Read returns the bytes at an offset, TakeDescriptor leaves the destructor not closing the fd, and a read error throws Exception.